When someone opens a layout from a file of their own instead of from the catalogue, the current layout has no title and no author. Anything that shows or uses the title, such as the share sheet's saved copy of the picture, gets an empty name, and the author is missing even when the file records one. A layout opened from a file should be titled by its file name, and its author should come from the file's own author parameter when that is filled in. Catalogue layouts should behave exactly as they do now.

Right now `VKMCurrentCloudLayout::title()` and `author()` depend entirely on `layoutEntity()`. That function asks the registered provider for a cloud layout id, and if it gets one, looks up the `QLLayoutEntity` in `VKMLayoutEntityCache`. With no id there is no entity, so the title is an empty string and the author is `std::nullopt`. A document opened from a file never has an id, so it always ends up with nothing. This now matters more, because the sharing helper is about to pass the layout's title through as the name of the saved copy of the picture.

I'll move the id lookup into a helper, `cloudLayoutId()`, which returns nullopt for a missing provider, a missing id or an empty id. `layoutEntity()` and a new `localDocument()` can both call it. `localDocument()` returns a layout only when there is no cloud id and `CCurrentCloudLayout::Instance().Layout()` has a non-empty `GetFilePath()`. The holder's empty document has no path, so it still gives an empty title and no author. I'm deliberately not falling back whenever the entity is missing. If an id is set but its entity isn't cached yet, that is still a catalogue layout, and showing a file name for it would be wrong.

The title comes from the file path's stem, without directory or extension, because that is the name the user chose. The author comes from `GetParameters().mAuthor`. That field is a fixed-size char array, so I can't assume it is NUL-terminated. I read it with `strnlen` bounded by the array size, then trim spaces, tabs, CR and LF. If the field is blank or empty after trimming, the author is nullopt, the same as an empty catalogue author. A local author is plain text, so it should not go through `QLUserNameCache`. This needs `<cstring>` and `<filesystem>`, plus the engine's layout headers.

Tests should cover these cases:
- A catalogue layout still gets its entity's title and cached author name.
- A file-opened layout is titled by its stem.
- A padded author comes back trimmed.
- A blank author gives nullopt.
- An author that fills the whole array with no NUL is read without overrun.
- The empty holder document yields an empty title.

It's also worth checking that the share sheet's saved copy now carries the local file's name.